Two worker-pool tests each occupy every thread of the pool so that the next job needs a fresh thread. One test has a small private holder class and the engine test repeats the same mutex and condition-variable logic inline. If an assertion in the engine test fails, its held jobs are never released, which can leave pool threads blocked. I want one shared way to hold the pool that both tests use. It should release on every exit path and let a test check how many threads it actually holds.

Today the worker-pool test defines a local tHeldPool. Its constructor submits one blocking job per pool thread into its own tJobGroup, checking each Run with EXPECT_TRUE, and its destructor calls Release. Release sets a flag, notifies the condition variable and waits on the group. The engine test ThreadsThatCannotStartLeaveTheWorkToTheOthers does the same thing inline and releases by hand at the end of the loop. An ASSERT_TRUE failing in the middle returns early, so that release never runs and jobs stay blocked on a condition variable. Both tests also reset the hook by hand with pool.SetThreadStart({}).

I will move the holder into a shared test header under the test namespace and use it in both tests. It needs to report how many jobs it managed to place, so each test can assert that the count equals the pool size. That replaces the per-job EXPECT_TRUE buried in the constructor with a visible ASSERT_EQ at the call site. Release must be safe to call twice, because the engine test releases explicitly before checking its counters and the destructor releases again. The explicit SetThreadStart({}) resets disappear from both tests, so the holder's Release probably has to restore the default thread start itself. Otherwise a failed test would leave the refusing hook installed for later tests, and I need to confirm the helper does that.

The tests themselves pin the behaviour down. With every thread held, a refused thread start must leave the job out and keep Size unchanged. Afterwards RunTogether(size + 1) must grow the pool by exactly one. The engine test still requires refused > 0 and starts == startable after release.